Only the long-print benchmark can report the process's memory (current resident size and peak) today. The helper that reads it is private to that one program. The session/archive benchmark should report memory too, per step and at the end, so memory growth can be seen next to timings and folder size.

The function that reads a line of /proc/self/status and turns it into megabytes sits in an anonymous namespace inside the long-print benchmark's main file. No other program can call it. I now want the session benchmark to print VmRSS and VmHWM for each step, and before and after the windows close. Copying the function a second time would give two versions that could drift apart. So I'm moving it into the shared test-support header, into the `memoria` namespace, as an inline function. Inline matters because a non-inline function defined in a header would break the one-definition rule once more than one file includes it. The helper returns -1 when the file can't be opened or the field is missing, so outside Linux a program just prints a nonsense figure and nothing crashes.

Both benchmarks then have to call it as memoria::memoria_mb. The session benchmark also pulls in malloc.h and sqlite3.h so it can print heap and SQLite usage from mallinfo2 and sqlite3_memory_used, then call malloc_trim and print the resident size again. I still need to check that this header already includes QFile, or add it. A sanity test only needs to show that "VmRSS" gives a positive figure on Linux and that the peak from "VmHWM" is never below it.